Saving a drawing through a symbolic link whose target is a long file name that is not valid UTF-8 should work the same as saving through any other path. Link targets on POSIX systems can be arbitrary bytes, and a save through such a link must not fail.

The test already checks that saving under a long name succeeds when the directory, the name and a temporary file beside it (about 40 extra bytes) fit under systemfiles::kMaxPathBytes. When saveDocument follows a link, it probably resolves the target and builds its temporary name from that target. If that resolution goes through a wide or UTF-8 string conversion, a target of 250 bytes of 0x80 plus ".dxf" would break it. Those bytes are not valid UTF-8. The save code probably has to keep the resolved target as raw bytes and never decode it. That still needs a look in the save path.

I guard the new case with longFits and also with kModesOwnersLinksAndLimits, since links exist only where that capability holds. The test makes raw.dxf point at the invalid name and expects saveDocument to return eOk. The existing later assertions still check that a normal save clears lastSaveError and that the leftover file from the killed save is removed.